The number-field checks in the settings dialog hard-code each field's range twice. They appear once in the range lookup and once in the Dutch warning text ("bereik van 1..255 seconden" and so on). The rest of the options already come from one table of settings, with defaults and limits. The field checks should take their bounds from that table too, so a changed limit cannot leave a stale range or message behind.

Right now RangeOfField has a switch that returns literal pairs: {1, 255} for Duration, {1, 10} for DaysBack, and {1, 30} as the fallback for DaysAhead. UnitLineOf has a second switch with the same numbers spelled out in the warning strings. The settings store and TSettings now read defaults from named NumberSetting entries (kCountdownSeconds, kDaysBack, kDaysAhead) in SettingsModel.h. That leaves these literals as a duplicate source that can drift.

I'll map each NumberField to its NumberSetting in one function and expose it in the header, since the field comments now refer to those entries. RangeOfField then just returns that setting's low and high. UnitLineOf builds its text from the same bounds plus " seconden" or " dagen", which means it returns std::string instead of const char*, so any caller that holds onto the pointer needs a look. The switch keeps DaysAhead as the fall-through so the compiler still warns about new enum values. A test should check that each field's range and warning text match its setting, for example "bereik van 1..255 seconden" when kCountdownSeconds keeps those bounds.